When the balance report runs for every unit, the progress window learns nothing until every unit's balance is already computed. It then replays all the units' phases at once, so the bar jumps, and a stop asked part-way saves no work. The balance report also has separate single-unit and all-units paths, while the unit summary report computes units its own way. I want both reports to work through units the same way: the window follows each unit as it is computed, a stop gives up the remaining units, and the single-unit and all-units runs stay consistent.

RunLiveBalances has two branches today. With a unitId it calls ReadLiveLedgers with an empty reader and computes each unit in a plain loop. Without one it builds a LedgerRuns whose ready callback records the live units and their names, and whose whole callback computes each run of units into its slot in balances and then clears that ledger. ReadUnitLedgersOfPeriod drives it. Only after all of that does a second loop call StartUnit and replay the charges, interest and merge phases from the finished balances. The window is told about work already done, and the comment's promise that a stop before a unit gives up the rest costs nothing, because the rest is computed already. LiveUnitSummaries does it differently again: it uses UnitsAhead threads, a helper ChargeUnit, and its own copy of the same telling loop.

The cause is that computing and telling are separate, and the split is copied in two places. I want one shared driver, ComputeUnits. It takes the unit names and the progress object, plus a callback that computes unit i and a callback that tells the window that unit's phases. Both reports then follow one rhythm. To feed it, LiveLedgers gains the names in order and an of(i) accessor. of(i) returns the ledger of the i-th live unit, or a static empty ledger when the map lacks it. That lookup already exists in the summaries code as the inOrder vector with its local none. The per-unit phase telling becomes TellUnitPhases, which skips the interest phase when lateInterest is off and takes the merged row count as a parameter. Balances pass rows.size(); summaries pass 1.

I could keep the LedgerRuns streaming and add per-unit telling inside the whole callback. But that callback runs from HandOutRows' parallel hand-out, so calls to the window would arrive out of order and from worker threads. Dropping LedgerRuns lets HandOutRows lose its runs parameter and done hook. It also lets ReadAllChargesAndMovements drop its std::async charge hand-out and hand the charges out after the movements arrive, with movements read alongside through db::Alongside. The cost is that all live ledgers now stay in memory until the run ends, instead of being released run by run. I accept that for clarity, but memory use on large estates needs a look.

With both branches gone, the single-unit balance reads through the same period reader as the all-units run, where before it passed an empty reader. I need to check that this gives the same ledger for one unit as before. Other edge cases: deleted units never reach units or names. A live unit with no rows gets the empty ledger, which has an empty name. An empty estate gives zero units, and ComputeUnits should still send the final unit signal that the old code sent with an empty name and total.

Other code has to move as well. ChargeUnit goes, because the summary inlines ChargedMonths and LateInterest. RunBalances, LedgerRuns and probably UnitsAhead go too, along with their declarations. The header for LiveLedgers needs of() and names. ComputeUnits and TellUnitPhases need a shared declaration, and I need to find any callers of RunBalances.

Tests should pin several things. Units come back in live order with their names. Each unit gets StartUnit followed by charges, then interest only when enabled, then merge, with the right row counts. A stop requested before unit k leaves later units uncomputed. The single-unit balance matches that unit's balance in the all-units run. A summary line carries the unit id, name and sums as before.